The new PDF signing feature can fail in ways that job errors cannot yet describe: a wrong certificate password, a certificate file without a private key, a certificate outside its validity period, an encrypted PDF, or a certified PDF that forbids changes. Each needs a clear, specific message that names the file involved.

This file turns a JobError's kind and subject into English text. subjectName maps each Subject to a phrase such as "the report", and englishMessage has one case per Kind. The JobError enums are growing five signing-related kinds and a Certificate subject. Without matching cases here, those errors would probably fall through to the generic File or Other handling and read vaguely. So I give Certificate the phrase "the certificate file" and write one sentence per new kind. Each sentence embeds the path. CertificateNotValidNow also fills in the detail, which is the validity period. I keep the wording in step with the English texts in the other error-text file. The one difference is that WrongPassword reads slightly differently there.

Encrypted and ChangesForbidden concern PDFs, so I word them around "The PDF file" rather than the subject. The tests should check every new kind with a path, and the detail for CertificateNotValidNow. They should also check that the loop bounds now reach ChangesForbidden and Certificate, so every new combination still names its file.